The elapsed-time chip follows the home shell's 5-second clock only if the home state holder already exists when the chip is built. Chips built earlier or elsewhere never follow it. They should follow it whenever the shell runs, count from the present time otherwise, never start the home holder, and not redraw needlessly.

Today the BoxTimeDelayWidget constructor checks `container.exists(homeProvider)` once. Only if that check passes does it watch `homeProvider.select(&HomeState::currentTime)`. The decision is frozen at construction, so a chip made before HomeNotifier exists never picks up the home clock. The chip also needs home_notifier.h just to read one field. Watching homeProvider directly is not an option, because it would start the home holder from chips outside the shell.

So I want a small, neutral source of the home time, next to the other app providers. It is an AutoDispose notifier that holds an optional DateTime and is empty by default. HomeNotifier keeps it alive by watching it, and on every stateChanged it pushes `state().currentTime` into it. The chip can then watch it unconditionally. Its setter already ignores equal values, and the chip also skips `setReferenceTime` when the time matches `reference_`, so repeated or initial empty values cause no redraw. One thing I still need to check is what the clock holds once the holder goes away while chips keep it alive. Tests should cover:
- a chip built before the home holder starts following its ticks;
- a chip outside the shell stays on the present time and creates no holder;
- an unchanged time does not rebuild the chip.